Removing a child can start its exit handlers (onExitTransitionDidStart, onExit). If one of those handlers asks to remove the same child again, the exit and cleanup run a second time on a node whose removal is already under way. A removal that is re-requested from inside its own handlers should be a no-op, so that each child gets exactly one exit sequence.

Right now detachChild holds the child alive with KeepAlive and then calls onExitTransitionDidStart and onExit when the child is running. Nothing records that a removal is under way. When a handler calls removeChild, removeFromParent or a similar path on the same node, detachChild runs again from the top. removeAllChildrenWithCleanup has the same problem: it only skips children whose _parent is no longer this, and during the exit calls the parent has not changed yet. The KeepAlive comment already says the exit calls may take the child out of the list themselves, so this is a known hazard.

I'll add a _leaving flag on Node. A LeavingScope sets it on construction and clears it in its destructor, so it stays set for exactly the length of the removal. detachChild returns at once if the flag is set, and the bulk loop skips such children. Comparing the parent pointer alone cannot work, because the parent only changes late in the removal. The scope also clears the flag afterward, so the node can be added again and removed again later. A test should remove a running child whose onExit removes itself, once through removeChild and once through removeAllChildrenWithCleanup, and check that the exit and cleanup run once and the child ends up detached.